Ticket previews always print the fixed sample number "0001" and queue count "02" into a page's blocks; only the time can be chosen. The command-line tool's render needs previews with other sample values, so the number and waiting count can be set as well.

Today previewTickets takes a DesignDownload and a QDateTime. It replays the download's frames into a devicemodel::DeviceState and asks previewTicket(k, now) for each page. Deeper down, sampleText hard-codes "0001" for block type 1 and "02" for type 3. The real fix belongs in the device model. A SampleValues struct there carries the number, the waiting count and the time. This file only needs an overload of previewTickets that takes that struct and passes it through to DeviceState::previewTicket.

I keep the QDateTime version, so existing callers still compile. It becomes a thin wrapper that fills in only the time and keeps the default number and queue. The header can forward-declare the struct instead of pulling in the device model. A test should pin down two things: custom values appear in the rendered ticket, and the old overload still gives "0001" and "02" at `now`.